In the Settings window, the appearance picker (System, Light, Dark) does not clearly show which segment is selected. The style's checked button differs from the others by only a few grey levels, so in light or dark appearance the choice barely shows. Some desktop accent colours could also leave the title on the selected segment hard to read. The selected segment should stand apart from the others, and every segment title should stay readable, in both appearances and whatever the accent colour is.

The colour module can resolve semantic colours and blend an accent, but it has no way to measure readability. The segmented control builds plain QPushButtons, so the style paints the checked state, and it does that with a near-identical grey. To fix this I have to paint the segments myself and pick their fills and text from the accent. Picking those colours needs the accessibility guidelines' contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), with the two colours swapped so the order of the arguments does not matter.

A fixed darkened or lightened accent would not work for every accent. A pale yellow or pure white needs a lot of change, and a deep blue needs none. So withContrast blends the colour towards a target in 40 small alpha steps and stops at the first step that reaches the ratio. It stops at the target itself if nothing earlier is enough, so a request that can never be met, such as white against white at 30, ends at the target colour. I compute each step by compositing against the original colour, not the previous blend. That way the result is the least blend that works, and an accent that already meets the ratio comes back untouched. Semantic colours can carry alpha, so I also need paintedOver to turn a translucent label into the opaque colour that is actually seen before I measure it.

The tests should pin down the known values: black on white is 21 and identical colours give 1. Painting half-white over black gives about 0.5, and an opaque colour is unchanged by painting it over anything. Darkening an accent for white text should land just past 4.5, not far beyond it.